The busy animation on the import page ("imgSynProcess") is not pinned down by any test. It should be a real, playable animation that sits at its intended place and size, starts out hidden, and has every frame decode cleanly at the label's size. A broken or wrongly sized resource would otherwise only be noticed by eye during an import.

The import page has a label, imgSynProcess, that shows a movie while an import runs. Elsewhere, RunImport sets the movie's speed and starts it. Nothing checks that the label has a movie at all, that the movie loads, or that its frames fit the label. An asset with a bad or truncated frame, or frames of a different size, would pass every existing test. I want a test in this window test file that fails on any of those. Through WindowUnderTest I check four things: the label has a movie, the movie reports isValid, its geometry is QRect(7, 49, 300, 80), and it is not visible to the window before an import starts.

A valid movie alone does not prove every frame decodes, because QMovie can report valid after reading only the header. So I also open the movie's fileName with a QImageReader and read frames until canRead is false. Each frame must be non-null, and the failure message includes the frame index and errorString. Each frame must be 300×80. There must be more than one frame, so that a still image does not count as an animation. This needs QImageReader and QMovie includes. If the movie's fileName ever points to a compiled-in resource, the reader still has to resolve it, which is probably fine for Qt resource paths.